The log directory path is hard-coded in two places: once in the logger and once in the retention sweep that deletes old logs. They could drift apart, and then the sweep would clean a different directory from the one the logger writes to. There should be a single source for it, resolved under the board's root directory, so tests can point both at a temporary root.

Today `set_log_path_from_date` builds the dated file name from `board_path(kLogDir)`. The retention code has its own copy of the constant, "/home/orangepi/car/master/log", and `check_and_delete_log` calls `board_path` on it separately. If the two copies ever differ, the sweep opens the wrong directory, and logs pile up. The fix is one public accessor in the logger, `mylog_directory()`, which returns `board_path(kLogDir)`. The retention sweep then calls it and drops its own constant. I am not moving the constant into a shared header, because a function keeps the `board_path` resolution in one place too. The declaration needs `<string>` in the logger header.

Both test suites declare an identical `ScopedUtc` helper. I am moving it into testsupport so the logger and retention tests share it. Its destructor resets the TZ variable before calling `tzset`, so the old zone is restored. Tests should check that dated log files and the retention sweep both land under the temporary root's log directory.